Loading and summarising a flight file, and then drawing its track in the viewer, cost more than they should. Every record gets its GPS fix checked more than once, and the whole track is walked again to find its box and colour range. Large recordings should load and display faster, with the same results.

HasGpsFix on StatusFields is declared in the header but defined out of line in the source file. So the per-record loops in the record tools and the viewer pay a call for a few comparisons. LoadFlightFile also computes the fix itself and then SummaryBuilder::Add tests it again. I am moving the body into the header as an inline function, which needs <cmath> there for std::isfinite and std::fabs. The logic stays identical: at least 3 satellites, finite coordinates inside ±90/±180, and not 0,0. The pointer overload stays out of line and forwards to it.

Add now takes the fix as a parameter, and both callers pass HasGpsFix(f). Alongside this, the track's extent moves into FlightData::Extent, so RebuildTrack and FitTrack stop scanning separately. Tests should pin firstFix/lastFix, the box, and the colour range, skipping the no-fix records.